In the AudioDeviceRepository test that checks which device init selects, a gtest EXPECT macro sits as the unbraced body of an `if (selectedOut)`. That form can trip dangling-else compiler warnings and style checks. It should compile cleanly, with the same test behaviour.

In InitSelectsTheSavedDeviceElseDefaultElseTheFirst, for each case the test reads the selected input and output devices and compares their ids with c.expectedId. When an output device is selected, it also checks that its audioDeviceType is AudioDeviceType::output. That last check is a bare EXPECT_EQ used as the body of an if with no braces. gtest's assertion macros can expand to statements that contain their own if/else, which is why compilers such as GCC often warn about an ambiguous else there. It is also easy to misread or to break when someone adds a line later.

The smallest fix is to wrap the body in braces. I could instead fold the check into an unconditional expectation, but that would change what the test asserts when selectedOut is empty. Braces keep the meaning exactly. The rest of the test, including the waitUntil on inputs and outputs, stays as it is. Other unbraced assertions in the file probably deserve a look too.